Today every write transaction takes one database-wide write lock. With a server backend, importing workstations registering different patients queue behind each other for no reason. Writers touching unrelated patient IDs should be able to proceed in parallel, while writers touching the same ID still wait for each other.

Right now CBaseFerrold::BeginWrite takes no argument and calls the backend's Begin. For Postgres, that takes a single advisory lock keyed on kWriteLockKey, so every write from every workstation is serialized. The import's MatchOrRegister searches by patient ID and inserts only under that ID, so a lock scoped to the ID is enough. I want BeginWrite to accept an optional lock name, defaulting to empty, and pass it down to Backend::Begin. SQLite ignores the name because it has only one write lock. Postgres holds the global key shared and takes an exclusive lock on a hash of the name. An unnamed writer still excludes everyone, and a hash collision only causes an unnecessary wait.

Transaction passes an empty name. The import and the benchmark pass the patient ID. A test should pin down a named write: CommitWrite must truthfully report whether the rest of the transaction was stored after a refused duplicate insert, since a server rolls back the whole transaction while SQLite drops only the failed statement.